The checker has only errors and warnings, so a list that gives no record, such as a fresh install's, cannot check clean. A comment line right above a record is also taken as that record's note, though the plug-in never reads it that way. I want a third, harmless level of finding, and a record's note to be only the comment after it on its own line.

Today Severity has only Error and Warning, and severityName answers "error" for one and "warning" for everything else. In the checker, any finding that is not an error raises the warnings flag. So a fault-free remark still makes the check unclean. I am adding Note as a third level, writing down beside the enum what each level means, and having severityName answer "note". The loop in check must set errors only for Error and warnings only for Warning, so that a note counts as neither. Other code that decides by testing severity == Error probably needs a look too.

In Loaded, the commentLine field lets a comment line above stand in as the record's note. Instead, comment will hold only the text after the record on its own line. I am keeping the line above as a separate commentAbove string so callers can still show it without calling it the note. I will split commentFor into two helpers to match. Tests should pin these down: a file with a comment only above a record gets an empty comment and a filled commentAbove, and severityName(Note) gives "note".